The ternary inside the `word` lambda in `LogChecksum` puts `BigEndian32(b)` on the condition's line and hangs the little-endian branch under it. That layout likely doesn't match the project's formatter, so formatting checks flag it. The code should be laid out the way the formatter expects, with no change in behaviour.

In `LogChecksum`, the `word` lambda reads four bytes at an offset and returns them as a `uint32_t`. If `big_endian` is set it uses `BigEndian32(b)`. Otherwise it builds the value little-endian by hand, shifting `b[3]` left by 24, `b[2]` by 16 and `b[1]` by 8, then OR-ing in `b[0]`. The logic is correct. Only the wrapping is awkward: the big-endian branch sits on the condition's line and the long little-endian expression is aligned under it. This is probably not what the project's formatter produces for a ternary that overflows the line.

I will break the expression so `big_endian` stands alone after `return`, with each branch on its own line starting with `?` or `:`. This matches the usual formatter style for long conditionals. I am not touching the surrounding loop, the `i + 8 <= size` bound or the `first`/`second` reads. The result type and operator precedence stay the same, so no test change is needed. Any existing checksum test for both byte orders should still pass unchanged.